The event-group scorer that rates candidate splits with the log-rank statistic is slower and heavier than it needs to be. Each batch keeps a dense per-lane count for every bucket and group, and scoring walks all of them and divides in every lane, even though a batch only moves a few observations. Callers also have no cheap way to rule out candidates: the exact score is the only answer. The scorer should cost in proportion to what a batch actually changes, still give bit-identical exact scores, and offer a cheaper query that returns guaranteed lower and upper bounds on each lane's score.

Right now each `LaneCounts` holds a double `base` per slot plus a dense `batch` array of `slots * kLanes` int32 values and a `touched` list. `score_lanes` walks every group and, for each slot, copies a full lane vector out of `batch`, converts it and adds `base[slot]`, whether or not anything in that bucket moved. `fold_batch` then adds the last lane into `base` for the touched slots and zeroes them, and `start_lane` keeps a mask of which lanes are still open. Memory grows with the number of groups times the lane count, and the hot loop does two loads, two converts and two divisions per group in every lane.

A batch only moves a handful of observations, so most of that dense array is zero. I want to keep, per batch, just a list of changed buckets, each with its own per-lane `leaving` and `events` counts, plus a `change_of_bucket_` index from bucket to its entry (-1 when absent). `move_left` adds to lanes `used_` onward, so earlier candidates are unaffected and the last lane always holds every move; I expect the current code does the same through `pending_lanes_`, but that still needs a look. Entries are appended in whatever order moves arrive, so before scoring I sort them by bucket and merge them into the group walk with a single cursor. Bucket 0 is the leaving count before the first group and carries no events, so it is handled before the loop, and `finish_batch` only folds events into `base_events_[bucket - 1]` when the bucket is above 0.

The exact scores must not change. Subtracting the base and the batch extra separately, instead of summing them first, is still exact because every quantity is an integer far below 2^53. The `has_variance` flag becomes a test of `at_risk > 1.0`, which is the same condition as `y > 1`. Divisions stay in the same order.

For the bound query I do not want a second copy of the loop drifting away from the first, so both paths become one template, `walk_groups<kExact>`. The bounding path multiplies by precomputed reciprocals (`inverse_at_risk`, and `inverse_at_risk_minus_one`, set to 0 when y is 1 so that term vanishes without a branch) and also accumulates the sum of o + E. Per group, the error in U is a few ulps of o + E and the error in V a few ulps of E, plus summation error, so a slack of 64·(K+8)·2^-53 times that mass is comfortably above the real error. The low end uses |U| minus the error clamped at 0 over V plus the error; the high end uses |U| plus the error over V minus the error; both are widened by 16 ulps for the final rounding. When V minus its error is not positive, V may be zero or too small to bound, so the lane gets [0, infinity]. Both entry points keep `target_clones` with contraction off.

Beyond this file, the header needs `Batch`, `BucketChange`, `ScoreBounds`, the new members, the two reciprocal fields on `EventGroup` in place of `has_variance`, and the public bounds query. `clear` must reset the index entries of any pending changes before dropping them, or later moves will point at stale entries. `start_lane` and the mask go away.

Tests should check that exact scores match a plain reference on random nodes, including batches cut short and buckets changed at position 0 and at the last group. Over many random cases the exact score must lie inside the bounds. A lane whose variance is zero must get [0, infinity]. Bases must carry over correctly across several batches, and a `clear` in the middle of a batch must leave no trace.